The `remove` command prints folder names exactly as they are, even to a terminal. A name that holds an escape sequence can change the terminal, and a name with a newline splits one record into two. Both the removed folders and the "not removed" messages have this problem. On a terminal, names should be quoted the same way everywhere so a person sees each one on a single, harmless line. A program reading from a pipe should still get the exact bytes. `remove` should also take `--print0`, which ends every record with NUL so scripts can split the output reliably.

Right now `RunRemoveCommand` takes plain `std::FILE*` streams. It writes each removed path with a bare "%s\n" and each failure as "not removed: %s: %s". The path goes out raw in both cases, and the summary line is a fixed newline-terminated string. The scan helper has the same flaw in its "not a folder" and "cannot read folder" messages. Nothing knows whether the stream is a terminal. Passing a stream wrapper that can quote a path for display fixes all of these call sites at once. Removed paths also go through a record writer that quotes only when the output is a terminal. The bytes a pipe gets stay the same, so existing scripts keep working.

The other option is to quote everything, always. That breaks the promise that a pipe gets exact bytes, and the find tests depend on that promise. So quoting has to follow the stream, not the command. `--print0` is separate from quoting: a script reading NUL-delimited records wants raw names. The separator applies to every record, including the summary, so the expected output becomes "Q/Q1/X\0Q/Q2\0" followed by "2 folders are removed." and a NUL. I'll check that the summary really goes through the same writer once I edit it. The usage text also has to list `[--print0]`, and the option must be added to the set `ParseCommandLine` accepts.

Edge cases to cover are control bytes and newlines in both a removed name and a refused one. The quoted form should look like the shell's: 'mine'$'\\033''[1m' and 'their'$'\\n''s'. The reason text after the path is produced by us, so I leave it unquoted. Only the path goes through `Shown`.

For tests, the existing case builds a tree of two users inline: a folder `nobody` can remove and one it can list but not remove, because it holds another user's folder. I need the same setup with awkward names, so I pull it out into a `MakeTreeOfTwoUsers(temp, mine, theirs)` helper and reuse it in the older test. The new terminal test runs as `nobody` under setpriv through `RunOnTerminal`, and it needs root, like its neighbour. Stdout and stderr probably share one terminal there. The order of the removed line and the refusal line depends on removal order, so I accept either order, then the summary line. It expects status 1, since one folder was not removed.

The `--print0` test needs no root. It uses the shared `Tree` and compares the exact byte string. That requires a string literal with embedded NULs, so I add `using namespace std::string_literals` and write the expected value with the `s` suffix. Without it the literal would stop at the first NUL. In that literal I write "\0002" so the digit 2 is not read as part of the octal escape.